When the cookie of an earlier start is rewritten in place, a partial write counts as failure but the message comes from whatever errno holds, which may be stale or meaningless. The rewrite should finish writing the whole cookie and report the real OS error.

In RewriteCookieInPlace, fchmod, a single pwrite at offset 0 and fdatasync sit in one condition. The pwrite result is compared with cookie.size(). If pwrite writes fewer bytes without failing, errno is not set, so ErrnoText(errno) reports an unrelated or stale cause. That short write also leaves the cookie half rewritten, although finishing it would likely have worked. I will use platform::WriteAll, which I expect to loop until every byte is written and to hand back the errno of the call that failed. The descriptor was just opened without O_APPEND, so plain writes start at offset 0 and pwrite's explicit offset is not needed. I note that in a comment.

I keep the error number in a local osError as soon as each step fails, so later calls cannot overwrite it. WriteAll's own error wins. If it succeeds, errno from the following fdatasync is used. I also sync once after fchmod, before the content goes out. The type and size checks before this stay as they are, and the descriptor is still closed on every path. A test should force a short write and check that the whole cookie still ends up in the file. A second test should make a write fail and check that the message carries that failure's errno text.